The game is getting a third platform, one that runs in the browser. That platform has to feed scripted input and keep track of audio channels in the same way the headless runner already does. Today the headless platform keeps all of that logic to itself, so the browser build would end up with a second copy of it. The wanted outcome is a single behaviour for the script replay and the channel bookkeeping that both platforms use, so the two cannot drift apart.

At present HeadlessPlatform owns the whole InputScript replay: the script, a nextScriptEvent_ cursor, QueueScriptEvents, and a JoystickReading. It also owns a small audio model. That model is a LoadedSound list (name, lengthMs, loop) and a Channel list (reserved, looping, busyUntil in virtual ms), checked through ChannelBusy, plus the started_ and stopped_ vectors that the runner drains. SoundStart is also declared in this header. None of this is specific to headless, and the browser platform needs the same virtual-clock channel semantics. Copying it there would give two models that could drift.

I'll move the script cursor and the joystick state into a ScriptFeed. The sounds, channels and start/stop logs go into a ChannelModel, with SoundStart moving alongside it. HeadlessPlatform then holds feed_ and channels_. I'm composing rather than adding a shared base class, because the browser platform has other parents to deal with, and composition keeps the public TakeSoundStarts/TakeChannelStops API unchanged. Those two can exchange the model's started and stopped members directly. The .cpp needs updating to delegate event queuing, joystick reads and channel calls. The pending_ queue and clock_ stay here, so the feed probably takes the clock as an argument. Tests should pin down that a scripted run produces the same events, the same joystick readings and the same sound start/stop sequence as before. That includes looping sounds and a channel whose busyUntil equals the current clock.